When a large statement is loaded, clicking into the search box stalls the window while every row's search texts are built at once. The search should feel instant on the first key typed, with no pause on focus. The grid must stay responsive throughout.

Today the model's PrepareSearch calls FSearch.Prepare(FRows) in one go. The grid tools call it from an event filter when the search box gets focus, unless a load is running, so the whole cost lands on that focus. SetFilter also clears the kept texts whenever the filter is blank. I want the texts built a bounded slice at a time while the window is idle. So PrepareSearch takes a row count, hands it to the search's PrepareSome, and returns true once every row is done. A new SearchPrepared reports whether the texts are complete.

On the tools side, a zero-interval timer calls PrepareSearch with a slice of 5000 rows. It stops when preparation finishes or a load is under way, and it restarts on model reset and dataChanged. The eventFilter goes away. The model no longer clears the texts on a blank filter, because that would throw away work the idle slices just did. The search must stay correct if the rows are sorted between slices. A test should check that texts built in slices, with a sort in between, find exactly the rows that texts built at once find, including non-ASCII case folding. It should also check that PrepareSome returns false until the last slice and that Clear resets Prepared.